Several hostile-home tests each build their own Apps-page application records, plan an uninstall the way the Uninstall button does, and turn the plan into listing rows, all with duplicated boilerplate. That copying lets the tests drift apart. The tests should share one way of doing it.

Today at least four tests repeat the same steps. The ScopeKept Docker test, a hostile uninstall road, and the uninstall and uninstall_own roads each fill in an AppInfo by hand, setting name, uninstall_name, bundle_id and path. They wrap the result in Chosen with views::kit::identify and call uninstall_items with tool_plan and a WorkProgress. Then they push each item as a row, ticked unless refused, followed by each refused line. Some tests use a local lambda and some inline the code. One passes the bundle as a string and the others as an fs::path, so small differences are already creeping in.

I'll declare three helpers in the shared hostile test header next to leftover_rows: app_info, plan_uninstall and planned_rows. That header now includes pages/apps/uninstall.hpp so the views::apps types resolve. I'll define the helpers in the support source. plan_uninstall identifies ops::listed_entry of the path, which probably normalises spellings such as a trailing slash. The Docker test still needs its refused reasons, so it collects them from planned.refused after the helper builds the rows.